The main window's controls can collide with each other, and nothing catches it. Buttons, check boxes and the progress bar sometimes overlap in one language or another. Or a button on the page pokes out from behind the optimise panel when the panel is open. The existing caption tests only check text sizes and take screenshots, so a layout regression like this slips through unnoticed. I want an automated check that, in both Italian and English, fails and names the offending controls whenever any controls overlap. It should cover the window idle, with the optimise panel open, and during an operation.

The test class today checks captions: it sets a language and a text scale, checks font sizes such as the 22-point optimise button, and saves a screenshot for a human to look at. Nothing asserts on geometry. Controls can therefore overlap after a translation lengthens a caption, or after a widget is shown for progress, and every test still passes. The window has at least three distinct layouts I care about. One is idle. One has the optimise panel (ui->frame) open on top of the page. One is busy, where showProgressWidgets reveals the progress bar, the action label and the Stop button.

I'll add a data-driven test over both languages and those three states. It builds a MainWindow, shows it, waits for exposure and clicks the language button. It then clicks pushBtnOptimize for "panel" or calls showProgressWidgets for "busy". It first verifies that the state really took effect: the frame is visible only in "panel", and Stop is visible only in "busy". Without that check, a state that silently failed to appear would pass vacuously. It then asserts that an overlap list is empty and prints the list as the failure message.

The overlap check needs care because the panel legitimately sits over page widgets. So I treat the panel and the page as two layers. A widget belongs to the panel if the panel is its ancestor, and otherwise to its window. Controls on the same layer must not intersect. A page control that meets the visible panel must lie wholly inside the panel's rectangle, so that nothing shows past the panel's edge. I compare rectangles in window coordinates via mapTo, so widgets under different parents are comparable. I restrict the check to visible QAbstractButton and QProgressBar instances. That takes in push buttons, check boxes and the bar. Labels are left out on purpose, since their spacing is the captions tests' concern and they often sit flush against other widgets. I considered comparing every visible child widget, but layouts, frames and containers would trivially intersect their own contents.

Edge cases: hidden controls are skipped, so the idle state doesn't flag Stop or the bar. The containment rule only applies when the panel is visible. The messages use objectName, so the failure output identifies the widgets directly. The test may also need QAbstractButton and QProgressBar includes, and access to showProgressWidgets, which still needs a look.